Parts of the code do not follow the project's formatting style. Short functions are split across several lines, and namespace-closing comments have one space before them instead of two. The code should be reformatted to match the formatter's output so diffs stay clean, with no change in behaviour.

This file has a few places where the formatter's output differs from what is checked in. The float overload of Capped spans three lines even though it fits on one, unlike its long long sibling. The closing comments for the anonymous namespace and for namespace jigsaw use one space before the slashes, and the style wants two. Other files in the project have the same drift: operator placement at line breaks, lambda argument layout, aligned trailing comments. So this is probably one formatting pass across the tree, not a fix to this file alone.

I will let the formatter rewrite these spots rather than edit them by hand, so the result matches what it produces elsewhere. Nothing semantic changes: Capped still compares against Board::kMaxScore and casts the same way. No new test is needed. A normal build plus the existing tests should confirm that behaviour is identical.